Memo columns in the data grid show whatever a memo field's display text is instead of the note itself. Users cannot read notes at a glance from the grid. A memo cell should show the memo's own text, cut off at its first line so the row stays one line tall.

Right now, when TwwGridModel::Fetch fills the row cache, it takes DisplayText() from every field. For ftMemo and ftFmtMemo fields that is probably a placeholder rather than the stored text, so memo columns never show their content. I want a small helper that picks the text for a cell. For the two memo types it takes AsString() and keeps everything before the first '\r' or '\n'. Every other type still uses DisplayText(), so dates, numbers and formatted values keep their current display.

I'm doing the split in the helper, not in the grid's painting code, because the cache is the one place where field values turn into strings. Cutting at the first line break covers CRLF, a lone LF and a lone CR. If there is no break, find_first_of returns npos and substr keeps the whole string. An empty memo gives an empty cell. A null field slot still gives an empty QString. A test should cover a multi-line memo, a single-line memo, an empty memo, and a non-memo field that still shows its DisplayText.